Changing the precision of an already computed root copies the whole root state before the continuation runs. At very large digit counts the state is as long as the root, so this copying delays the run and the worker noticeably. A precision change should read the existing state without copying it.

Today `RunWork::continuation` takes an `engine::RootState` by value. The window passes `*state_`, so the state is copied once on the call. The lambda captures `state` by value, which makes a second copy. When the root is large enough for the worker (`continuationRootDigits` at or above `workerRootDigits()`), the state is also moved into `WorkerRequest::from`, an `std::optional<engine::RootState>`. The display string alone is as long as the root, so at ten million digits these copies cost real time.

The window already keeps its state behind `state_`, and it only replaces that state once the run is over. So I can share ownership instead of copying. I'll take a `std::shared_ptr<const engine::RootState>`, capture it in the lambda, dereference it for `continueRoot` and `continuationRootDigits`, and move it into `WorkerRequest::from`. That field becomes the same pointer type, so the extraction path passes `nullptr` where it now passes `std::nullopt`. Making the pointee `const` keeps the run from modifying the window's state. `state_` has to be, or convert to, a shared pointer to const, and whatever reads `from` in the worker path probably needs a look, since it changes from an optional to a pointer. A test should pin down that a continuation gives the same digits as before, on both the in-thread path and the worker path.